The daemon is starting to bring up the drive bus master on /dev/ttyS2 and the discrete I/O, which go through SPI and RS-485. The simulated board that tests and development run on has none of these. It has no SPI devices, no serial ports and no way to set up RS-485. Code that opens those devices therefore cannot be tested off the hardware. The simulated board should offer SPI, the two board serial ports and RS-485 setup. Tests should be able to inspect them and make them fail the way a real board's devices can.

The platform interface now requires spi() and rs485() next to watchdog, mtd and framebuffer. The Linux board supplies LinuxSpi and LinuxRs485. The simulated platform holds only a watchdog, an MTD and a framebuffer, so it no longer satisfies the interface. It also has nothing behind the serial paths that the drive bus opens by name. I follow the pattern the framebuffer already uses. The simulated platform owns a SimSpi and returns it both as Spi& and through a concrete simSpi() accessor, so tests can set fixed inputs, ADC counts and transfer errors. SimSpi needs the platform's clock to timestamp output frames, so I build it from this->clock() in the constructor's initialiser list.

For RS-485 I write a small SimRs485 inline. The simulated ports are ptys, which have no RS-485 mode, so enable() only records the RTS delay it was asked for and returns a result that tests can set. That lets a test check the delay the driver passed. It also lets a test make the setup fail as a board port might. The result defaults to a default-initialised Rs485Result, and I still need to check that this means success.

Serial ports are opened by path, not through a Platform virtual. The constructor therefore creates one SimSerialLine for each of "/dev/ttyS1" and "/dev/ttyS2" in the sandbox root. They live in a vector of unique_ptr so their addresses stay stable. serialLine(path) returns the matching line, or null for a port the board lacks, such as ttyS3. Tests should pin that lookup, check that the sandbox path links to the pty, and check that hangUp delivers POLLHUP and relinks a fresh pty.